The benchmark checks and builds the test byte stream one byte at a time. That per-byte work competes with the transport code being measured, and it may cost some subjects more than others. I want the stream made and verified in bulk, at the same cost for every serial subject, so the throughput and CPU numbers reflect the serial libraries themselves.

Today this subject's Receive callback compares every incoming byte against StreamByte(got + i) in a loop. Its Send path fills the buffer the same way, computing a multiply and a shift for each byte. The other subjects and the pty feeder and drainer each repeat that loop. The arithmetic costs real CPU per megabyte, and that probably skews the CPU-per-MB figures. My plan is to drop StreamByte and move everyone to a shared pair, StreamMatches and StreamFill. Both run over a 251-byte cycle and take an offset. They work from a precomputed pattern buffer using memcmp and memcpy, in pieces of up to 64 KiB, and each piece starts at (offset + done) % 251. One call per chunk then gives the same constant cost to every subject.

In this file only the two call sites change. The callback still adds n to got after the check, so the offset stays correct across calls. The per-byte version ANDed each result into intact; the new helper returns false at the first mismatch, and the outcome is identical. A test should confirm that filling at an arbitrary offset and then matching at that offset succeeds. It should also cover chunks that cross a 251-byte boundary and a piece longer than 64 KiB, and check that a single flipped byte is detected.